Writing a file today means building its whole contents as one string in memory and handing that string over. That works for small files, but a large names file or a large import would need its full size in memory before anything reaches the disk. The file helpers should also be able to take contents that are produced piece by piece. They must keep the same promises they make now: the target is swapped in only when complete, a link is followed, the backup rule holds, and any failure, including the producer giving up, leaves the old file untouched.

Right now WriteFileBytes opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over ::write until the string_view is used up (it retries on EINTR), then calls fsync and close. ReplaceFileContents writes a ".tmp~" file beside the target that FileBehindLinks resolves and moves that file into place. ReplaceFileKeepingBackup does the same while also keeping the ".OLD" backup. All three take the finished bytes, so a caller such as AddRecordsToNamesFile has to append the existing text and every RecordLine to a single string first. Memory use therefore grows with the size of the file.

The code suggests two fixes. One is a second set of functions that work on streams. The other is a callback that writes into a small sink. I'm choosing the callback: a FileOutput holds the descriptor and a buffer, and Write/Flush report failure. That lets the open, fsync, close, temporary-file and rename logic stay in one place. The byte-based functions then become thin wrappers that pass a lambda calling out.Write(bytes), which avoids duplicating the careful replace logic. FileOutput buffers small pieces and sends a piece at or above the buffer size straight to the file once the buffer is flushed. After the first write error it remembers the failure, so every later Write returns false and the callback can simply stop. It must not be copyable, because it refers to a descriptor it doesn't own.

Edge cases: the callback returning false has to behave like a failed write. In WriteFileThrough, ok is false, the fd still gets closed, and the temporary file is removed by the caller. In the backup variant that result is NotWritten, and both the target and the backup stay as they were. The final Flush has to run before fsync, and a failed flush has to count as a failure. EINTR must keep retrying and not be treated as an error.

Other code to update: the names-file code can gain an AddLinesToNamesFile that writes the existing bytes and then the lines straight through, with AddRecordsToNamesFile delegating to it. The exchange import code can probably use the same path. Tests should cover a callback that gives up partway, checking the old file and backup are unchanged and no temporary is left. They should also check that output spanning several buffer flushes, with pieces both below and above the buffer size, comes out byte-identical and in order.